The key-motion and camera-programme tests check only a few cases. Only Right-then-Left is tested for an opposite key stopping a coast. Coasting step shrinkage is not covered key by key. The programme actions are not each checked for how they move the camera. Direction checks are single-component sign assertions on the camera axes. Every opposite-key pair, in both orders, and every coasting key should be covered, along with each of the seven programme actions. The camera's movement should be measured in the camera's own terms, so that a wrong step, direction or axis in any one key or action fails a test.

Today the key-motion fixture has a handful of spot checks. After holding Right, the test expects Camera.V1.x to be positive. After holding A, it expects V2.y to be positive. It also checks that one tick of S moves by -0.2. OppositeKeyStopsCoasting holds Right, steps once, releases it, holds Left, steps once and checks that Right no longer coasts. Nothing checks the Up/Down, A/D, Q/E or W/S pairs, or the pairs in reverse order. No test looks at what a coasting tick does to the step that belongs to each key. Each of the seven programme actions is also left without its own check of how it moves the camera.

A sign on one axis component shows little. A turn about the wrong axis, or with the wrong size, can still leave V1.x positive. So I want to describe a camera move as a change between two frames: forward travel, sideways shift, turn, pitch and roll. The test support CameraChange header, with ChangeOf and ExpectChange, gives me that. Most of those sign assertions then become redundant, and I drop them instead of keeping two styles of check. The programme test pins directions exactly. Probably the programme actions use the same code as the keys, since Rotate Left is the orbit that Q makes and Bank Left is the roll of A. I still need to check that link in the source rather than assume it.

For the opposite keys I loop over the five pairs, both ways round. Each case resets the workspace and moves the camera to {0, 0, -50}, because an orbit needs the camera off the cube's centre. Then it releases the coasting key, holds the other one and steps once. It expects the released key to have stopped coasting. The cast to int in the failure message tells me which key failed.

For coasting I use a table with one row per key. Each row names the key, the Workspace member that holds its step (through a pointer-to-member), and the step's value before and after one tick. Turns go from 0.005 to 0.004, W and S from 1.0 to 0.9, and the four rolls from 0.02 to 0.018. I set the other two steps to 0.5, far from every expected value, so a key that changes the wrong step shows up. After the step, the key must still be coasting and its step must have the new value. The camera must have moved by exactly the new value: the absolute forward change for the move step, and for rotations the arcsine of the absolute sum of turn, pitch and roll. This pins down the order the comment describes: the key's own amount comes off its own step, and then the camera moves by the smaller step.

For the programme I reset the workspace and put the camera at {0, 0, -50}. I set LastProgrammeTime to 0 and PeriodAction to a single row with each action in turn. Then I run PassAt(10) and compare the change with a table. None does nothing. Forward and Backward move by ±0.2. Rotate Left and Right move inward by 50(1 − cos 0.005), shift sideways by ±50·sin 0.005 and turn by the opposite sign. Bank Left and Right roll by ±sin 0.005. These numbers assume the reset's triple of 0.005, which ResetWorkspace now sets through ResetKeyMotion, so the reset must keep those values.

The file needs <string> for the message label, <utility> for std::pair, and the CameraChange header. Nothing else in this file depends on the assertions I remove. The acceleration checks still pin the tick values and the end of the coast.